Read options describe the requested output today as three independent booleans: haplotype, sparse and dosage. Every session has to reconcile combinations of them one by one, and a caller can build a combination that no code path means. The BGEN session also has a second public entry, open_windowed, which takes a path, a sample path and a skip count, alongside open. I want one explicit choice of what a read returns in the options. I want a single way to open a BGEN session from its members. The BGEN session tests need to follow that shape.

The shared read options hold three flags: haplotype, sparse and dosage. Each session checks its own subset. The BGEN session refuses sparse first, then refuses anything that is not dosage. Plink2 refuses dosage together with sparse. Eight combinations exist, but nothing names them, so every switch in the sessions is built from boolean tests. I am replacing the flags with a single `ReadKind` enum in the options. `read_kind`, `is_haplotype`, `is_dosage` and `is_sparse` convert between the two forms, and the sessions ask `options.sparse()` and `options.dosage()`. I also considered leaving the booleans and adding a validation step. That keeps the ambiguity and still forces every session to re-derive the same eight cases. With the enum, sessions can simply switch on the kind.

BGEN's `open_windowed` existed only so that `open` could forward the window start as a pending skip. Once window handling moves into the shared accumulate path, `open_windowed` has no reason to stay. `open` takes `BgenMembers` and checks the representation before opening anything. The plink2 session probably gets the same collapse of `open_impl` into `open`. Other callers of `open_windowed` and of the old flags still need a look.

In this test file, `dosage_options` sets the kind to dense dosage. The haplotype tests set dense haplotype dosage. The refusal test builds an absent `BgenMembers` with a nonexistent path and calls `open` with a sparse-dosage kind and then a dense-hardcall kind. The test should pin down both exact refusal messages, "bgen block reads do not support sparse output" and "bgen block reads support dosage values only". It should also confirm they come back before any file is opened, because the path does not exist. The haplotype tests keep their existing expectations for sample pairing and the unphased-block error.